The 8-bit calibration capture still depends on the global scanner state. It sets and clears a capture-ok flag there, reads exposure values from it, and passes the device handle, an owner window and a message mode through long positional argument lists to every command. That makes the capture path hard to test, and it is easy to wire the wrong field into a thirty-argument call. We want the capture to run against an explicit command channel that the caller provides. It should return success or failure without touching shared state, so that calibration steps can be exercised and reasoned about on their own.

Right now captureLines grabs scannerState. It sets captureOk to 1 on entry, clears it on any planning, buffer-fit or short-read failure, and returns s.captureOk at the end. readPlaneLines also writes captureOk = 1 after every line it reads. sendCaptureWindow calls setCalibrationWindow with a null owner, kMessagesOff, r.device and kScannerKind, followed by some twenty-five positional values, ten of them literal zeros. startCapture, in the neighbouring capture program, pulls its exposure values out of the same global. So the result of a capture leaks through a global, and the command plumbing is repeated at every call site.

The command layer is moving to a CommandPort that carries the handle and messaging setup, and to a ScanWindowArgs struct in place of the positional list. The scan-window command itself now takes (port, args). planCapture already drops the owner and device arguments. A shared captureWindowArgs builds the fields common to the 8- and 16-bit captures. That way this file only has to set sampleBits to 8 and hand the result to setCalibrationWindow. The 16-bit path sets its wide-sample fields on top of the same base.

I could keep captureOk as a global and only swap the plumbing, but then the result would still live in two places. The better shape is for captureLines to take a CommandPort, return 0 or 1 directly, and leave recording to the caller. The 16-bit shading capture already does this by storing the return of captureLines16 into fields.captureOk. The 8-bit callers probably need the same treatment, and they need a look. readPlaneLines should take only the platform handle from port.handle rather than the whole port, since all it does is read. sendStopBlock takes the handle as well.

The edge cases need care. The old code returned s.captureOk at the end, and the last write before that point was readPlaneLines setting it to 1, so the success value was 1 anyway. Returning a literal 1 keeps that behaviour. The early failure returns stay 0 and happen before any command is sent, as before. The shape out-parameter is still assigned before the fit check, so callers get it even when the capture fails. The scan-window fields must match the old positional values: sampleBits 8, kindField 4, windowBit6 1, the three option bits as control bits, dark as lampFlag, and resolutionY. Every other field has to default to zero.

A test should run captureLines against a fake port and check three things. The scan-window request bytes should be identical to what the positional call produced. An unplannable request or an oversized shape should return 0 without sending anything. A short plane read should return 0 without sending the stop block. A full read should return 1, send the stop block, and leave no global state touched.